During login, the client reacts to only one server message: the key code. Everything else the server sends before a character enters the game is silently dropped. That includes account messages, the account listing, wrong-password and already-logged-in notices, bans, character transfer confirmation and the character info that starts play. As a result nobody can get past login into the account manager or the game. The login phase should handle each of these messages as the server intends. It should also refuse to continue when the server reports a newer client version than this one.

Right now `Lodge::Dispatch` checks a single prefix, "KEYCODE", and returns true for everything. Any other message is swallowed. `KeyCode` sets the status label and cuts the key from the eleventh character, up to `kMaxCipherKeyLength`. It builds the cipher tables only when the key reaches `kMinCipherKeyLength`, then calls `SendPendingLogin`. After that, whatever the server answers (the account display, a password refusal, a ban) goes nowhere. The login window stays up with "Login Info Sent" and never moves on.

I want one classification step, `ClassifyLoginMessage`, that returns a `LoginMessage` value, and a switch over it in `Dispatch`. The alternative is to extend the local `StartsWith` helper into a long if-chain. I would rather not. Several keywords probably share beginnings, such as the two day-ban ones, so the order of a prefix chain would quietly decide the outcome. A separate classifier keeps that decision in one place I can test without a window. It also lets the switch list every case, including `None`. The small field extractors follow the same idea: `KeyCodeKey`, `KeyCodeVersion`, `ParseDisplay` and `SplitFields` pull parsing out of the widget code. The payload offsets passed to `TextFrom` (13, 11, 8, 9) match each keyword's length plus one. So `TextFrom` probably takes a one-based start, and I need to confirm that before relying on it.

Two cases change control flow rather than just showing something. `CritInfo` fills `Session.CharacterInfo`, stops the worker and creates the `Game` window on first use. It then returns false from `Dispatch`, so the game's own dispatcher takes over from there. `KeyCode` now compares the server's version with the client's. The client's number comes from `VersionRequired` with its first character dropped. When the server's version is higher, the client tells the user, closes the connection and ends, because the updater cannot run here. After the key is taken, an active day ban on this machine is reported with "DayBanned" in place of the login. `DayBanRemove` clears it and sends the pending login.

The edge cases need exact behaviour. A version label that is not a number throws. A `CritInfo` with fewer parts than `CharacterInfo` holds throws before the game window appears. `WrongPassword` refuses further attempts once `PasswordRetries` reaches 3, and it only counts a retry when the email request was actually sent. `Display` does nothing beyond saving the user name if `ParseDisplay` fails. The command-line auto-play character is matched by lowercased name and cleared on use, so it fires only once. `AccountEnableCrit` re-enables the transfer button even if the named record is not found. It refreshes the page only when the record is actually removed.

Several other pieces have to exist or be checked. `Lodge` needs `PasswordRetries`, `GameWindow`, `ServerChoice`, `VersionRequired` and the new handler declarations. It also needs the `LoginMessages` module and `Numbers`/`CodePage` helpers for `WholeNumber` and `LowerCase`. `AccountDisplay` needs to provide `EnablePlay`, `TransferCrit`, `CharacterMove`, `ShowCritPage`, `RefreshView` and `PlayCharacter`. The machine state needs `ActiveDayBan` and `RemoveDayBan`, and `app.Deployment.WebHostName()` feeds the game window's title. I should also check that `ResetLoginDisplay` exists and leaves the login form usable again.

Tests should cover several things. Every keyword should map to the right `LoginMessage`, and near-miss text should map to `None`. Key and version extraction should be checked on short and normal key-code messages, and `ParseDisplay` and `RemoveCritRecord` on real-shaped payloads. A short `CritInfo` should throw. The third wrong password should stop offering the email. `Dispatch` should return false only for `CritInfo`.